A query can end with a comma and a category name to say which category is meant. Two things go wrong. First, any text after the last comma outside brackets is taken as a category, even when it holds a number, so a value written with a comma inside it loses its tail and the query breaks. Second, when a unit is not recognised, the message ignores the category the user chose, so it can suggest units from the wrong category. Numeric text after a comma should stay part of the query, and unknown-unit messages should respect the chosen category.

Today ReadQuery does two jobs at once. Through SuffixComma it scans for the last comma at bracket depth zero. If anything non-blank follows that comma, it stores the trimmed tail in parts.category and cuts the text there. Then it builds a const Reader over the rest. That suffix is only a name. It is never resolved to a CCategory before reading, so every unknown-unit message comes from index.UnknownUnit(..., nullptr). This happens in FailureMessage and in the unknownTarget branch alike. The user may have typed ", Mass", and the message still treats the lookup as uncategorised.

The first fix is in what counts as a suffix. A tail that contains a digit cannot be a category name. It is almost surely part of a value or a second quantity, so I refuse to cut it. An empty tail after trimming is not cut either, which matches the old blank check. Any other tail is a candidate.

For the second fix, the caller has to turn the suffix into a CCategory before the quantities are read, so that ReadQuery can hand that category to UnknownUnit. Cutting the suffix inside ReadQuery no longer fits. So I pull it out into a public CutCategorySuffix. It shortens the caller's text view in place and returns the trimmed suffix, or an empty view when there is none. ReadQuery gains a const CCategory* parameter and passes it to UnknownUnit in both error paths. FailureMessage takes the category for the same reason. ReadQuery no longer fills parts.category, so the code that calls it in the query module probably has to set that field itself and resolve the category. Any other caller of ReadQuery needs the new signature, and I still have to check them.

While I am in here, I tidy two things. The bracket counting was written twice: once in SuffixComma and once inline in ReadQuantities. I give it a small BracketStep helper and use it in both places. The Reader also had const methods that wrote to a mutable sawUnit_. That hid a real side effect. NamesUnit, UnitEnd and ReadQuantities record whether any look-up found a unit. So I drop the const and the mutable, and ReadQuery now holds a non-const Reader. The connector loop near the end calls reader.NamesUnit, and it needs that.

Several edge cases matter. Commas inside brackets must still be ignored, so a unit name with a comma in parentheses is never cut. A trailing comma with only blanks after it leaves the text unchanged. A digit anywhere in the tail keeps the whole text, so compound or comma-grouped values survive. A passing category of nullptr must behave exactly as before for queries that name none.

Tests should pin down four things. A suffix with a digit is not cut off. A plain category suffix is cut and trimmed, and the text before it is kept. Bracketed commas are skipped. An unknown unit in a query with a chosen category produces the category-aware message from UnknownUnit. The broader query test that walks through each kind of query is the natural home for the end-to-end cases.